When a session is in the PDATA or XDATA body state and the announced size is zero, the unit scanner reports a complete unit of zero bytes. The caller then dispatches that empty unit over and over and never reads the bytes that are waiting. A zero announced size should instead fall back to normal line-based reading. A test should pin this down.

In `CSmtprUnitScanner::Scan`, when neither AuthInProgress nor DataTransfer is set, the XdataTransfer branch compares the buffer length against `session.xdataSize`, and the PdataTransfer branch compares it against `session.pdataSize`. Each returns `Finish(Verdict::Unit, size)` once the buffer is at least that long. With a size of 0 the check always passes, so the scanner reports a unit of zero bytes on every call. The caller probably keeps getting the same empty unit and never advances. I could reject zero sizes where they are announced, but the scanner is the one place that knows it would produce an empty unit. So I'll work out the announced size first, as xdataSize if XdataTransfer is set, else pdataSize, else 0, and take the fixed-size path only when that value is positive. Otherwise the code drops through to the existing line rule.

The scanner unit test already covers announced bodies. I'll extend it: with `pdataSize` set to 0, "abc" should return NeedMore, and "abc\r\n" should produce a unit of length 5. That shows the line rule now handles these bytes. The non-zero cases that the test already checks must keep working unchanged.